The IPS writer's 16 MiB limit is only partly pinned down. Every existing case starts from a source just past the limit, so two edges go unchecked: a patch that grows a small file in one run across the limit, and a target of exactly 16 MiB. When the writer refuses a patch, the message should be one fixed sentence that sends the user to .bps. Writing a patch file should also go through the same output path the window and the command line use, so patches get the same checks and errors as every other written file.

Today ipsSixteenMiB always builds its source at kIpsOffsetLimit + 16 bytes and only varies where a byte changes and how long the target is. Every case therefore either edits near the limit or grows or shrinks from above it. Nothing tests a source well below the limit that grows to meet it or cross it. That is the case where a record's starting offset fits in three bytes while its data runs past 16 MiB. A check that only looks at the start offset would accept that patch. I want a test that would catch such a check, and I will look at the writer to see whether it already handles it.

So the test needs the source size as a column. I keep the old rows on a shared `big` size so they mean what they did. I add a 1 MiB source (1 << 20) with two targets. One ends at kIpsOffsetLimit + 6 with its last byte set, so a single run of grown bytes reaches past the limit, and it must be refused. The other ends at exactly kIpsOffsetLimit with the byte at kIpsOffsetLimit - 1 set. Its last byte is still addressable, so it must be expressible and must round-trip through ApplyIps. I also add "shrinks to 16 MiB" from the big source and expect a refusal. Cutting the file to exactly the limit needs a truncation length of 16 MiB, and I expect that length cannot be encoded. If the writer disagrees, I will read its truncation code before trusting either side.

The failure assertion only checked that the error contains "16 MiB". That lets a vague or wrong message through, including one that does not say what to do next. I want the exact sentence, "IPS cannot address bytes past 16 MiB; use a .bps patch", for every refused row. That also shows that the grow-across and shrink-to-limit paths report the same way as the edit-past-limit path, not some other failure.

writeFile currently calls WritePatchFile, which both builds and writes the patch and fills an out-parameter. The command line is moving to Result-returning reads and to the shared output writer, with files protected from being overwritten. So I split the test the same way: build the patch bytes with PatchFileBytes, then write them with WriteOutputFile. If building fails, that failure becomes the Result<void>, so one message() covers both stages. The existing rows keep their meaning: success when the reason column is empty, and otherwise the error should carry that reason. This makes the test exercise the path the app really uses, rather than a helper that could drift from it.

What else has to change: the patch module has to offer bytes-only output with a Result type. WriteOutputFile has to exist and give the right messages for the reasons writeFile's rows expect. Those probably include bad suffixes and unwritable places, and I need to check each row against the new writer's wording. Any other caller of WritePatchFile, probably the window's save-patch action, has to move to the same two steps.

The tests should pin down the exact IPS edges and their message. An expressible IPS patch must apply back to the exact target. And writing a patch file must give the same success or failure whether it goes through the window or the command line.